Switching to the send view rebuilds its file list every time, even when the folder has not changed since the last visit. In a folder holding on the order of 100,000 names that rebuild is wasted work and makes the view slow to return. An unchanged listing should be kept as it is.

Each trigger of Snd probably reads the folder again and repopulates File2 from scratch, so every QListWidgetItem is thrown away and made anew. When the folder contents are the same as before, none of that is needed. I plan to compare what the platform returns with what the list already shows. If it matches, I leave File2 alone and skip the costly repopulation. If it differs, I rebuild. A cheaper timestamp check would be weaker: contents can change without it noticing, and the fake platform used in tests may not supply one.

The test needs to prove that the items themselves survive, not only their text. So I tag the first item with a UserRole value, switch away with cre, trigger Snd again, and check that the tag is still there. A rebuilt item would lose it. Separately, the change of real folder contents, such as a new file, must still show up, and the existing test that adds and removes Another.gb should keep covering that.